When the playlist file cannot be opened at start-up or cannot be written on close, the error message names it only as "tarvena.list". The user cannot tell which folder was meant. This matters more now that the file can live either in the working folder or under the user's data folder. The message should give the file's full path.

Today the window tests expect the reports to start with "Cannot open file \"tarvena.list\". " and "Cannot create file \"tarvena.list\". ". So the report text carries whatever name the caller passed, and that is a bare file name. The playlist path is now worked out by PlaylistFilePath. It resolves the name against the working folder with QDir::absoluteFilePath. If that folder holds no such file and cannot take one, it falls back to tarvena/ under userDataHome. Because of that fallback, a bare name no longer tells the user where to look. I want the resolved absolute path to reach the load and save calls and their reports. I do not want to rebuild a path inside the message, because the message should name exactly the file that was tried. How TForm1 passes the path to LoadPlaylist and to the saver still needs a look.

In both tests the working folder is writable, or the file already sits there, so the preferred path is the one chosen. The expected text can therefore be built from QDir::currentPath() plus "/tarvena.list". That needs QDir in the test. The open case uses a symlink to /proc/self/mem. The save case uses a directory of that name, which counts as not a file but still lives in a folder that exists and takes files. Neither should trigger the fallback. Both tests should still pin down the exact leading text including the quotes. They should keep checking that the later start-up steps do not run and that the window stays open after the failed save.